The GUI tests' helper that lists the working folder's files does not build on Windows. There, a filesystem path does not convert implicitly to a std::string. The tests should compile and list file names the same way on every platform, including names that are not ASCII.

Files() walks WorkDir with std::filesystem::directory_iterator and pushes entry.path().filename() straight into a std::vector<std::string>. On POSIX, path's native string type is std::string, so the implicit conversion compiles. On Windows the native type is a wide string, so this line fails to build. Even an explicit .string() call there would go through the local code page and mangle non-ASCII names. The project already has a shared helper in common/Platform.h, PathText, which other code (the start page, the GUI harness) now uses to turn a path into UTF-8 text. I'll include that header and wrap the filename in PathText, keeping the sort as it is.

This stays in line with the harness, which now also builds WorkDir with PathText. Names in the list should then be compared as the same UTF-8 strings the tests write. A test should pin that Files() returns the expected sorted names. Ideally one name would be non-ASCII, so the conversion is checked and not just the build.